When a text file is divided by rows, the piece that receives the source's last row keeps the final CR LF, whatever its number. The rule should depend on the piece number instead. Only the piece numbered with the "-c" count may keep CR LF, and only when the source ended with CR LF. If there are fewer rows than pieces, every piece should end without a line break.

Today TraverseInput sets FPieceHoldsLastRow. It is true when a piece fills on the final row (i + 1 == rows), and it is also true for the flush of any leftover rows after the loop. WriteOutput then skips FixLastBytesOfFile only when that flag is set and FOriginalFileEnding is "CRLF". When there are fewer rows than "-c", fewer pieces get written. The last of them still keeps the break even though its number is below the count, which breaks the rule we want. I will decide this in WriteOutput by comparing FOutputFileNumber with FFileDivideCount, so the flag and its setting go away. I need to check that FOutputFileNumber is already advanced to the current piece's number before that comparison, since the file name depends on it too. With at least as many rows as pieces, RowsForPiece should make piece "-c" the one that holds the last row, so the output there probably stays as it is. The header comment needs the new wording.

Tests should cover a CRLF source with fewer rows than "-c", where every piece loses its break. They should also cover a CRLF source with exactly "-c" rows and one with more rows, where only piece "-c" keeps CR LF. Finally, a source that does not end in CR LF should have every piece stripped.